The sign-in ledger that the host simulator uses is a private copy of knowledge the game already holds. It hardcodes the ledger file's path and name, the section separator and the balance key, so it can drift from what the game actually reads. Paying a member reads the balance and then writes a new one, so a change the game makes in between is silently lost. A sum too large to be a finite number is stored anyway and later reads back as 0. I want one sign-in ledger, shared with the game and following its contract, whose payouts never overwrite the game's changes and never store an unusable balance.

Today `SigninLedger` lives in `host_simulator` and is built around a run directory. It builds the file path itself as the run directory plus "/config/签到数据" plus the group plus ".ini". It joins member and group with its own "--" separator and reads and writes its own copy of the balance key. `Give` calls `Balance`, adds the amount and hands the text to `SetBalance`. `Members` passes its own file path to `riddle_site::LedgerMembers`. Every one of those names is a second statement of something the game's contract already says. If the two ever disagree, the simulator tests a ledger the game never reads.

The read-then-write in `Give` is the real defect. The game changes the same balances, for example when it charges for a riddle. Anything it writes between the read and the write is overwritten. The fix is a single change of the setting: `ChangeSharedSetting` takes a callback that sees the stored text and returns the new one. Inside it I add the amount to `ToNumber(stored)`, so a missing balance counts as 0. I check `std::isfinite` on the sum. When the sum is not finite I return nullopt, so nothing is written, and `PayMember` reports false through a flag the callback sets. Without that check, a huge amount would be written as a text that reads back as 0. That would wipe the member's money while the call still claimed success.

I could keep the class and just make `Give` use the shared change. But the class's only state is the run directory, and its path logic is the part I want gone. So I turn it into free functions in `zorvane` that take the folder, group and member. They use `LedgerFilePath`, `LedgerSection`, `BalanceKey` and `LedgerSectionJoint` from the contract. That puts the sign-in side next to the game, where both read one definition. `StartingBalance` and the seeding step leave this file; the host side probably takes them over, and I need to check that.

Folder creation stays lenient. `EnsureLedgerFolder` accepts a folder that already exists. A plain file with the folder's name also passes the check, and the write then fails and returns false, which is what I want. Reading keeps its rule that an empty text means no balance. Member listing moves here and reads section names directly. It keeps only sections that end with joint plus group and are longer than that suffix. That skips an empty member name and any section from another group that got into the file. Empty balances are left out. `std::stable_sort` by descending value keeps file order among equal balances.

Other code must follow. The header now declares `MemberBalance` and the free functions in place of the class. The `Host` constructor no longer takes a ledger. The host command tests read balances through `ReadMemberBalance` instead of a `SigninLedger` member. The old `ledger_members.h` and the `riddle_site` listing are probably no longer needed, and their callers need a look.

Tests should check several things. Paying adds to the stored balance and treats a missing one as 0. A pay whose sum is not finite returns false and leaves the stored text unchanged. A file standing where the folder should be makes writes fail rather than succeed. Listing ignores another group's sections and the bare suffix, and orders ties by file position. Proving that a concurrent game change survives a payout is harder. At least I can check that a pay after an outside write adds to that write.